The doc comment above the mirror-fetching routine has one line that runs well past the width of the others: the sentence starting "True: `tempPath` holds exactly…" is glued onto the end of the previous sentence. It should be rewrapped to match the surrounding comment lines so the contract reads cleanly.

The comment describes the retry order across mirrors and how failures and successes are reported to the set. It then gives the true and false outcomes: `tempPath` holding exactly `file.size` bytes with the manifest's digest, `error` and `errorCode`, `bytes` left untouched, and `progress.downloadBytesDone` restored. It ends by noting that any number of threads may share one client. The sentence "successes are reported to the set…" carries on the same line into "True: `tempPath` holds exactly `file.size` bytes with the", so that line is far longer than its neighbours. It was probably left that way after an edit.

I am keeping the wording exactly as it is. I only start "True:" on a new line and reflow the rest of that paragraph to the width the nearby lines already use, so no line runs long. Nothing about behaviour or the contract changes. The later paragraph about record paths already wraps properly, so I leave it alone. This is a comment-only change, so there is nothing for a test to pin down.